The crash-safety test that kills the driver at random moments has a background thread posting agent updates the whole time, as fast as the service accepts them. The amount of inbox data each killed run sees therefore depends on thread scheduling and machine speed, so the test is not reproducible even with its fixed random seed. There is also a thread to stop and join on every exit path. I want the test to feed the service a steady, known amount of new work before each driver run. It should still mix updates that need the user with ones that are done, and stay deterministic.

Today the fixture starts a `publisher` thread from `startPublishing()`. It loops until `stopPublishing` is set, posting "Step N" updates through `service.publish` with a 1ms sleep between posts. Every third one is "need" and the rest "done". It stops when publish returns 0, and `published` records the last sequence number. `stopPublisher()` joins the thread, and it is called both at the end of the test and from `TearDown()` so early returns don't leak the thread. The trouble is that how many updates exist when each driver is spawned or killed depends on timing, not on the `mt19937` seeded with 20261206. A failing kill round can't be replayed, and on a slow or loaded machine the backlog grows or shrinks unpredictably.

I'll replace all that with a plain synchronous `publish(count)` on the fixture. It posts `count` updates in a row and keeps the same "Step N" text and the same one-in-three "need" pattern, keyed on `published`. The test calls it with 25 right after setting or clearing the `/dismiss` fault and before starting each `ChildProcess`. Every round then begins with fresh work, and the sequence of events depends only on the seed. I considered keeping the thread with a fixed budget, but the concurrency itself is the problem, and a synchronous burst between kills gives the driver new data each round just as well.

With no thread, `published` no longer needs to be atomic and becomes a plain `std::uint64_t`. It now counts calls instead of storing the returned sequence. The old loop's `seq == 0` early exit goes away, since nothing now depends on stopping when the service refuses a post. `stopPublishing`, `publisher`, `TearDown` and the `<atomic>` and `<thread>` includes can all be dropped. The `1ms` literal was only used by the sleep, so I should check whether the chrono literals are still needed elsewhere in the file before touching that using-declaration.

The assertions stay as they are. Each round should still check the files against the last completed save, `savesSeen` must reach at least `kills * 3 / 4`, and the final healthy run must let the driver catch up. Those checks now run against a known amount of input per round.